Shared-use appends already gather into a batch, but a table's open indexes do not take part in it. Each appended record's keys are still placed into the index pages straight away, so bulk appends to an indexed shared table gain little from batching. When a table's index file joins a batch, the non-UNIQUE orders should let the new keys wait and place them together when the batch is written out. Every index read, change, pack or close must still see complete orders. That includes changing a record whose keys are still waiting, and closing the index before the batch ends.

Today `Deferred` holds keys back only when the index file is private, and only for non-UNIQUE orders. A shared file that joins an append batch holds the exclusive lock and keeps its pages waiting in the file's pending buffer. Even so, the order list still places each appended record's keys one page operation at a time. It also has no hook at the batch's write-out to finish what it held back. Private use already has the right machinery: orders keep keys pending, and `PlacePending` places them later in key order. My plan is to treat a batched file like a private one, which means extending `Deferred` to `Private() || Batched()` while still leaving UNIQUE orders out.

That creates a need at write-out. The batch code has to put the waiting keys into the pages before it writes them. So when I create a bag's `TIndexFile`, I register a placer on it through `SetBatchPlacer`. The placer clears each order's `keep`, calls the bag's `PlacePending`, and runs `Finish` on each order's store. The file runs it from `BatchPlace` only while batched. I prefer this callback to having the batch code reach into order structures, because the file stays ignorant of orders and the order list owns its pending state. `AfterChange` gets the same treatment. For a deferred order it records the change with `Defer(recno, true, was, now)` instead of erasing and putting. It still bumps `Records` when the record is the next one.

Keys that wait are only correct if nothing reads the pages before they are placed. I therefore call `batch::Touch()` at the entry of every order operation: navigation, seek, key number and count, the change hooks, append, rewrite, pack, flush and close, plus `ListOf`. `Touch` probably lets the batch notice that something other than a plain append is happening on the thread and write itself out. Its exact contract in append_batch.h still needs a look, so I am not relying on more than that.

Changing a record whose keys still wait in a batched file needs special care. `BeforeChange` has to start from the key already in the pages. The batch's write-out may also come from the helper thread before the change ends. If any batched bag has an order whose `pending` holds the record, I write the batch out first. Separately, the work area now opens a scope around `MakeHot` in shared use, so a change to the just-appended record stays within the batch.

A bag can be destroyed while its file is still batched. Its placer captures a raw pointer to the bag data, so `TBagData`'s destructor must write the batch out while the orders still exist, and then clear the placer. A destructor must not throw, so I swallow failures there. The file's own close gives the batch up, and its mark, if written, lets the file be checked later. One more edge is a null `file` in a half-built bag, which the destructor has to skip.

Tests should cover several cases. First, many shared appends to a table with a non-UNIQUE order, followed by seeks, counts and key numbers that find every record. Second, appending and then replacing the indexed field before the batch writes out, after which the old key is gone and the new one is present. Third, a UNIQUE order, which must behave as before. Fourth, closing the index or the table mid-batch, which must leave a complete, uncorrupted file. Fifth, navigation interleaved between appends, which must always see every appended key.